The files this program keeps for the user (jobs with their logins, queues, backups) can end up readable by other accounts on the machine. A copied file takes whatever mode the umask gives it, and a rewritten file inherits the mode of the file it replaces, so a once-loose mode never tightens. These files should always be readable and writable by their owner only.

Right now `Write` creates its temporary with mkstemp, then stats the target and passes the old `st_mode & 07777` to fchmod. It falls back to 0600 only when no target exists yet. Any file that was ever group- or world-readable keeps that mode on every save. `Copy` opens a `QSaveFile` and never sets permissions, so the result depends on the umask. I make `Write` always fchmod the descriptor to 0600. mkstemp already gives 0600, but stating it explicitly means neither a umask nor an older file can change it. For `Copy` I add an `ownerOnly` flag. I don't want to chmod after the commit, because the bytes would sit in a looser file until then. Instead I set ReadOwner|WriteOwner on the open `QSaveFile` before the first byte goes in. If that call fails, its errorString becomes the reason, the same way an open failure is reported. I also add a small `MakePrivate` helper for files that already exist.

The change in signature means every caller of `Copy` needs a look, and the ones writing logins or backups should pass true. The data folder itself should become owner-only (rwx) once it is created. Tests should check that `Write` over a 0644 file leaves 0600, that `Copy` with `ownerOnly` yields 0600 under a permissive umask, and that without the flag the mode is left as before.